The error reporter's wait for a report to be sent is fixed inside the send call and cannot be changed. So the test for reports started while another is still pending has to rely on a server that answers late and on a timer guessing when the first request has arrived. That test is timing-sensitive, and slow machines can break it. The wait should be adjustable, with a stated default, so tests can bound it.

Right now ReportError writes the log entry and then calls http->get(url, 1), discarding the status. The limit is hard-coded, and the header comment says the send waits "up to 2 s" with events flowing. It is unclear whether that matches the literal 1. The test ReportsStartedDuringAPendingReportEachLogTheirOwnError uses a Late server that answers "ok" after 300, plus a single-shot timer at 50. It only passes if the request has reached the server by then and the reply has not yet come back, which is a race.

I'll add a public sendLimitMs member, defaulting to 1000, and pass it to http->get. I'll also reword the header comment to refer to sendLimitMs instead of a fixed figure. A constructor argument would also work, but a plain member leaves every existing call site unchanged. In the test I'll use a Never server with sendLimitMs of 500, so the first send is guaranteed to still be pending. A 5 ms polling timer fires the two nested failures once, as soon as server.targets holds exactly one request, and the poll stops after check returns. The test should pin down that the nested reports ran during the pending send and that each report logs its own entry.